In `MessageQueue::SetTimer`, the local that holds the timer's first expiry and repeat interval is called `spec`. The name is vague, and it probably clashes with a name brought in from elsewhere. It should get a clearer, non-clashing name, and timer behaviour must stay exactly the same.

`SetTimer` creates a non-blocking timerfd and fills an `itimerspec`. It puts `ms / 1000` into `it_value.tv_sec` and the rest of the milliseconds, as nanoseconds, into `tv_nsec`. When `ms == 0` it forces `tv_nsec` to 1, because an all-zero value would disarm the timer. It then copies the value into `it_interval` and arms the fd. The logic is correct. The issue is the name `spec`, which is generic and likely to shadow or collide with some other identifier, probably a macro or a name used near this function. I still need to check which one. Renaming the local to `timing` is the smallest fix. It is local to this function, so nothing outside it needs to change.

The one trap is ordering. The zero-ms adjustment and the interval copy must both act on the renamed variable. The copy must also stay after the adjustment, so a 0 ms timer still repeats at 1 ns. A test should pin down that a 0 ms timer and a timer whose interval is not a whole number of seconds both keep firing repeatedly. The build should also compile cleanly with shadowing warnings enabled.